MImage can't be copied right now: copy construction and assignment are deleted, so plugin code that copies images the way it does in Maya fails to compile. Copying should work, and every copy should own its pixels and outlive the image it came from. Also, release() should return a status, matching Maya.

At the moment MImage holds a malloc'd pixel buffer plus width and height. The header deletes the copy constructor and copy assignment, because a plain memberwise copy would leave two owners of one buffer and free it twice. release() frees the buffer, zeroes the size, and returns void. Maya's own signature returns MStatus. I'll implement a deep copy. Assignment returns early on self-assignment, releases our own buffer, and, only when the other image has pixels, calls create() with its dimensions and memcpy's width*height*4 bytes. The four comes from the fixed four-channel layout. I do the multiply in size_t so it can't overflow in unsigned int. When the source is empty, the target stays released, so its pixels are null. The copy constructor starts from the default constructor and then delegates to assignment. Because of that, the in-class initializers move into an explicit default constructor. release() now returns MS::kSuccess.

The test creates a 2×1 image and copies it. It checks that the copy's buffer is a different pointer, that writing to the copy leaves the original unchanged, and that after the original is released the copy still reports width 2 and keeps its value. It also checks that assigning the empty original makes the copy's pixels null.